The command-line tests for framestow-cli are verbose and repetitive. Every test builds its own scratch folder, writes its input files, runs the tool, and then checks the exit status, stdout, stderr, output files and printed JSON by hand. The CLI test helper also carries its own copies of file reading and temp-path logic that the rest of the test support already provides. I want CLI tests written as declarative cases: input files, a sequence of invocations, and the expected status, output, error text, files and JSON fields for each step. Failures should report which case and which command broke.

Right now the helper has four pieces. One is runCliWritingTo, which forks, redirects the child's stdout and stderr into files under FRAMESTOW_TEST_TMP/captured named by pid, puts a 60-second alarm on the child and reads both files back with a local slurp. The other three are runCli, linesOf and freshFolder, which builds a per-test directory from the gtest suite and test names. Everything past that is left to each test: writing inputs, substituting paths into arguments, and checking results one EXPECT at a time. That boilerplate is what bloats the tests, and it is also why a failure message often leaves out the command that produced it.

My plan is to add a runCase that takes a CliCase. The case holds a name, initial files, an optional prepare callback, and a list of CliStep. Each step holds args, the expected status, required stdout substrings, an err expectation, expected files and JSON pointer checks, plus an optional then callback. Arguments and expected strings need to mention the case's folder, and its path is not known when the case is written. So I'll use "@" as a placeholder and expand it to the folder plus a slash. I'm picking a single character over a templating scheme because it keeps case tables readable. The catch is that an argument can never contain a literal "@". I'll keep that in mind, and it probably doesn't come up in the existing CLI surface. For err, an empty string means stderr must be empty, "*" means any non-empty text, and anything else is a substring match. For files, a missing optional means the file must not exist, and a present one must match byte for byte. For JSON, an expected null means the pointer must be absent, and string values also get the "@" expansion. I'll parse stdout without exceptions so a malformed print fails the pointer checks instead of crashing the test.

Each case gets its own directory, test::testTempDir() followed by a static counter. That lets several cases in one gtest test stay apart without needing the case name to be usable as a path. The directory is removed and recreated first, so leftovers from an earlier run don't matter. SCOPED_TRACE on the case name and on a readable "framestow-cli …" string built from the unexpanded args gives every failure its context. That readable string is exactly what's missing today.

I'll also replace the helper's own file plumbing with the shared support in support/test_files.hpp: tempPath for the capture files, readFile into ByteVector, and writeFile for case inputs. That removes slurp, the pid-named paths and the captured folder. The reason for capturing to files stays, since a long output could fill a pipe while the parent waits, and so does the alarm that keeps a hang from stalling the suite. linesOf and freshFolder go away. Any test still calling them, and the header declaring CliCase, CliStep and runCase, have to change to match. The header probably needs to include nlohmann json and declare the std::function callbacks, and I'll check that.

One edge case is when standardOutput is given. stdout then goes to the caller's path and result.out stays empty, the same as now. Another is that runCase returns the last step's result, so a test can still assert things the case format can't express.

To pin this down, I'd run a few existing CLI tests through runCase. One should cover each err mode, and one should check a file being absent after a step. One should check a JSON field being absent via null. I'd also make sure "@" expansion works in args, in expected stdout and in JSON strings.